Several test fixtures each carry their own copy of a loop that looks up a base type's id by group and name. The copies drift and are hard to maintain. Each fixture should get this lookup from one shared test-support helper, and the lookups should behave as they do now.

This fixture's typeId walks context->types looking for an entry whose group and name match. It returns that id. When nothing matches, it calls ADD_FAILURE with "no type" and the name and returns 0. Another fixture has the same loop over ctx->types. So the lookup is duplicated, and the only real difference is which context holds the types. I'll move it into a support header, support/BaseTypes.h, as basetypes::id(group, name). I'll keep typeId as a one-line forwarder so the call sites in the tests don't change.

The open question is where basetypes::id gets the types, since it no longer takes the fixture's context. It probably relies on the base types being fixed in a fresh notebook, and I still need to check that. The missing-type case should still add a failure and return 0. A test that asks for a type that doesn't exist should pin that down.